The "Ingreso Directo" dialog gives no sign when the account being entered is an R.E.I. account. The adjustment procedure uses such an account's historical balance, not the amount typed here, so a user can type a figure that is then silently ignored. The dialog should show a short note for R.E.I. accounts only. The dialog's check on the valuation date should also be the same rule the adjustment process uses for IA accounts: a non-zero amount needs a valid date not after the closing date. It should not depend on the state of the date field.

Today FRMIngDirecto takes the account, the closing date and a parent. In Aceptar it rejects the entry with "Fecha Mayor a la Fecha de Cierre o Inválida" when TXTFecha is enabled, the amount is non-zero, and the date is either invalid or later than cierre_. The rule therefore depends on whether the date field is enabled. That is probably true only for IA accounts, but it is a UI detail rather than the rule itself. The process side now has IngresoAceptable, which states the rule on the account code: anything other than IA passes, a zero amount passes, and otherwise the valuation must be non-zero and no later than the closing date. I will call it with TXTCodigo's text and an IngresoDirecto built from the amount and the date. An invalid date maps to Fecha(0), which the valuation != 0 test rejects. A date equal to cierre_ is still accepted, and the message and the focus on TXTFecha stay as they are.

For the R.E.I. note, I considered having the dialog look the account up itself. Instead I pass a bool cuentaREI into the constructor, so the form stays free of database access. The label LBLNotaREI is word-wrapped, sits between the fields and the buttons, and is visible only when the flag is set. Every caller that builds FRMIngDirecto has to be updated to work out whether the account is an R.E.I. account. That is probably the adjustment form that drives option 1, and how it gets the R.E.I. list needs a look.

The test should mark 1503 as R.E.I. and leave 1501 unmarked. It should then check that the note is hidden for 1501 and shown for 1503. The existing IA flow should keep working: the dialog stays open on a bad date and accepts 2007-06-30.